Dialog panels are a common shape: opaque everywhere except a soft, partly transparent edge, sometimes with clear corners. Today every draw of such a panel blends its whole area, even though the opaque middle could simply be copied. We already have shortcuts for pictures with an opaque core, for pictures with a clear middle and for pictures clear outside a box, but not for panels. Panels drawn at whole pixels, unscaled, untinted and at full alpha should be cheaper to draw. The pixels must stay exactly those of the blended draw, and scaled, tinted or faded panels must still draw correctly.

The loader already records per-texture shapes. Its finder for a clear middle starts at the picture's centre and takes the centre row's clear run through it. It grows that run up and down while the rows stay clear across it, and keeps the result only if it covers at least half the picture. The drawing side has a matching path, DrawAroundClearHole, which blends the four bands around the hole. A panel is the same shape seen the other way round: its middle is fully opaque rather than fully clear. So I generalise the finder to take the alpha it looks for, zero or the full mask, and store a second map of opaque middles. On the draw side I pull the band loop out so both the hole path and a new middle path can use it. The middle path copies the middle and blends the bands around it.

I am not reusing the opaque-core shortcut because a core requires everything outside it to be clear. A panel's edge is soft, so that test fails by design. Both the opaque middle and the clear hole have to be found from the centre outward, so one routine with an alpha argument covers both.

The conditions decide which draws can take the shortcut. Copying the middle equals blending it only when each pixel lands exactly on one output pixel and nothing changes the pixel's colour. That means unscaled, at whole-pixel positions, at full alpha and with no tint. A colour mod would change the copied pixels just as it changes blended ones, but I want the plain path for tints, and a separate test pins that. A fractional position, a scale or half alpha must fall back to the plain draw. Scaled panels drawn from their kept scaled copy should still come out right, since that copy has an opaque middle of its own.

The edge cases for the finder come straight from how it works. One soft pixel off-centre in the middle makes the centre-row run stop short, or stops the growth up and down, so the box shrinks but stays valid. For the "dented" picture, with a soft border of 1 and a soft pixel at (12, 2), the box comes out at x 1, y 3, 14 wide and 12 high. A soft pixel exactly at the centre means there is no middle at all. Bands so wide that the middle covers less than half the picture give no middle either.

For tests, the existing opaque-core table and the new panel table follow the same pattern. Each checks the box the finder reports, the pixels with the shortcuts on against the plain draw, and whether the shortcut took the draw. I fold that into one helper, ExpectShortcutTable, which takes the finder function and a predicate on the blended-pixel counts. For cores, taking the draw means nothing is blended. For panels it means fewer pixels are blended than in the plain draw, because only the bands blend. Panel cases cover whole pixels, a draw partly off the canvas, fading, scaling, a position between pixels, the dented middle, a soft centre and a middle that is too small.

A separate test draws a tinted panel both ways and expects identical pixels and an identical blended count, so a tint keeps the plain blended draw. I also add panel rows to the scaled-draw table: shrunk, shrunk and tinted, at half alpha, and enlarged between pixels. All of them must match the plain pixels.